The sources do not follow one formatting style. Function and constructor bodies open their brace on a line of its own, although the rest of the code keeps braces on the line they belong to. Long expressions are wrapped at inconsistent points, and trailing comments are spaced inconsistently. The pipe transport, the TCP and socket transports and the tests should all be brought to the project's single style: attached braces, one column limit, and consistent comment spacing. Behaviour must not change. The point is that the formatter can be run over the tree and leave it untouched, so real changes stand out in review.

Every function definition in the pipe transport puts its opening brace on its own line. That covers find_scheme, finish_overlapped, build_descriptor, close_handle, the constructor and destructor, and all the client and listening methods. Control statements inside those bodies already attach their braces. One of the two trailing comments in pipe_scheme_t uses one space before the slashes. Some expressions are wrapped well short of the width the rest of the file allows, and one is wrapped past it. The ReadFile call in connect_to is split although it fits on one line. The condition in accept_handshake spills a clause onto an extra line. The CreateNamedPipeA call in arm_slot aligns its arguments under the open parenthesis. The final wake-up condition in receive_listening packs two state tests onto a single overlong line.

The cause is not a defect in logic. The code was written against a different layout than the one the project now wants, probably before a shared formatter configuration was agreed on or enforced. The other transports show the same pattern, including the TCP helpers has_scheme, loopback and same_peer, the socket transport's helpers and the test harness's service_t and client_t. So the fix is a sweep across files, not a local touch-up.

I want the tool to do this, not hand edits. Hand edits would fix the braces and leave the wrapping decisions to taste, which is exactly how the current inconsistency arose. Running the formatter gives attached braces on every definition and one column limit for every wrap decision. It also puts two spaces before trailing comments, which is why the comments in pipe_scheme_t gain a space. Short bodies may collapse onto one line where the configuration allows, as loopback does in the TCP file. The change should contain nothing but what the formatter produces, so a reviewer can confirm it by re-running the tool.

A few spots need a second look even though they are mechanical. In receive_listening, the condition that decides whether to SetEvent(read_event) is rewrapped so that each of its three alternatives sits on its own line. I will check that the parentheses are preserved, so that read_posted with HasOverlappedIoCompleted, state 4 without a posted read, and state 2 without a posted read stay three separate alternatives. In arm_slot, the CreateNamedPipeA call moves to a hanging indent. Its arguments and their order must come through unchanged, including the FILE_FLAG_FIRST_PIPE_INSTANCE handling just above it. The joined ReadFile line in connect_to must still pair the failure return with the ERROR_IO_PENDING test.

Nothing outside formatting should change. I will not be tempted to fix anything I notice along the way, because mixing a behavioural edit into a whitespace change hides it. Any such fix gets its own change. The test file is reformatted in the same pass so the whole tree is consistent and a format check can run over everything.

No new test is needed, since behaviour is unchanged. What I will rely on is this: the build still succeeds, the existing pipe and socket tests still pass, and a run of the formatter in check mode over these files reports no differences. That last check is the real guard. It should probably run alongside the tests from now on, so the style does not drift again.